Every list that builds its rows from an XML row layout (contact list, SMS thread and message lists, the contact edit and details lists) relies on one free helper declared in the custom-form list header and passes itself in as an argument. So the contact and SMS lists depend on an unrelated header just to add a row. Row building from a layout should be something any of these lists can do for itself, with the same behaviour: parse once, reuse cached markup, append or insert, return null on failure.

Today AddListRow takes the target CListUIEx, a CDialogBuilder, a parsed flag, the layout and a position that defaults to -1. The first time through it calls builder.Create with the layout file and sets parsed only if a row came back. Later calls use the builder's cached markup. It then calls list->Add when position is negative and AddAt otherwise, deletes the row if that fails, and returns null whenever it cannot build or add. Every caller passes `this` as the list, so the helper is really an operation on the list that happens to live as a free function next to RowPart in the form-list header.

I plan to move it onto the list class, probably as a protected member of CListUIEx called AddRowFromLayout(builder, parsed, layout, position). The subclasses already hold builder_ and parsed_ themselves. I'd rather not move those into the base, because each list keeps its own builder and its own parsed state. The body has to carry over exactly as it is: parsed must stay false when the first Create fails so the next call retries from the file, the row must be deleted when Add or AddAt rejects it, and position must default to -1 so the existing call sites still append. I then update all callers: CConstomFormList::AddRow, CConstomInfoList::AddField, CContactList::AddContact (the only one passing a position), CSmsList::AddThread and CSmsDetaiList::AddMessage. RowPart stays where it is.

A test should check that the first row is parsed from the file and later rows reuse the cache. It should also check that a failed first parse leaves parsed false, that a rejected add returns null without leaking the row, and that a non-negative position inserts the row at that index.